When a movie file's tags are saved, its release and purchase date tags are always rewritten in this program's own full timestamp form, even if the user never touched them. Taggers write dates in many forms, such as a bare year or a text that names no day, and today a plain save silently changes them. An untouched date should be written back exactly as the file had it. An edited date should still be written in the program's usual form, and an emptied release date should still write no tag.

Right now `tagDate` takes only the record's QDateTime. It returns nothing for an invalid date and otherwise formats it as UTC "yyyy-M-d'T'HH:mm:ss'Z'". `setTextTags` calls it for the purchase date directly. For the release date it skips the call when `MovieModel::isEmptyReleaseDate` holds, so an empty release date writes no tag. Reading goes through `dateFromTagDateString`, so whatever text the file held is turned into a QDateTime, and on the next save that text is lost. A year alone comes back as a full timestamp, and a text naming no day may come back as nothing at all.

The reader now keeps each date tag's original text alongside the record, as `DatesInFile`, with a `TagDateText` per date. So I give `tagDate` that text as well. If the text still stands for the date the record holds, the tag's own text goes back unchanged. Otherwise the function falls back to the formatted date.

I am folding the empty-date check into `tagDate` in place of the old validity test, which puts both fields on one path. I need to look at what the empty-date value is, and whether an invalid purchase date still yields no tag through `isEmptyReleaseDate`. Tests should pin down four cases: a year-only tag survives a load and save unchanged; an edited date is written in the standard form; an emptied release date writes no tag; and a purchase date read from the file also round-trips as its text.